When a client sends back a match or game-pair report, the games it played are not read back from its records, per-game tallies and fault dialogues. Because of that, results.csv cannot list each game's outcome, such as a five, a draw by stones, or a loss by fault with its reason. The server should reconstruct those games from what the report carries.

The header declares MatchReport, which holds its files as name/content pairs, along with the helpers that name and collect a match's records. The dialogue suffix ".log" lives only in an anonymous namespace in the implementation, so no other unit can find a game's dialogue. The new per-game reader I'm adding, which the test names as ReportedGames, has to pair each record with the dialogue stored under the record's name plus that suffix. So I'm moving the constant into the header and documenting what it means there, and removing the private copy.

The reader will also look up files by name over and over. A linear search through report.files each time gets clumsy, so I'm exposing FilesByName, which returns a map from name to a pointer into the report's content. That means the report has to outlive the map. Records that have no dialogue simply have no entry. The tests should check that a game lost by a fault gets its reason from the dialogue line, and that the game numbers start at firstGame.